With "Ask what to do" chosen for taken names, the only question about taken names comes from inside the run, while the Portal is on screen. The Portal needs to know beforehand which plain output names other files already hold, so it can ask before anything runs, with itself out of the way. The question is also wrong in one case: when an output would sit beside its own source under the source's name, the user is asked about it, although an output never replaces its source. Those names should not be asked about, in either place.

Today skipTakenNames works out each job's plain name by asking m_files->destination with the replace behaviour. It counts the job as taken when that name differs from the job's actual destination and an item already exists there. That first test lets through numbers that were given only because another file of the same request shares the stem. What it does not allow for is a plain name that is the job's own source. The coordinator never writes an output over its source, so such a job is reported as taken, and the user is asked a question that cannot change anything.

I will pull the per-job check into a private takenPlainName that returns the name or nothing. It gains the source exclusion in two forms. The first compares nameKey of the plain name with nameKey of the source. The second calls fs::equivalent through an error_code overload, which catches the same file reached by another spelling and does not throw when a path is missing. skipTakenNames then uses this helper, so the run and the upfront question agree on which names count. For the Portal I will add public takenNames overloads for ConversionIntent and ToolIntent, both sharing a template takenNamesOf. That template plans the intent and collects the names. If planning throws it returns an empty list, since the run itself reports the planning error, and a question about names would get in the way. Reusing plan() is better than a separate, lighter path, because the numbers given for shared stems depend on the planned destinations.

PortalConversionService needs matching virtual takenNames methods that default to none. The wrapper forwards them to the coordinator, and the scripted test service records the requests it is asked about and returns canned names. Tests should pin down four things: a held name is listed; a source-named output is not; a sibling-stem number is not; and an intent that cannot be planned yields nothing. The Portal tests should check that the question comes before any submit.